The certainty analysis function for a calibration does too much in one place. It evaluates the Jacobian to see whether the covariance can be trusted, runs the covariance, builds the per-parameter widths, and then scans every pair of searched parameters for strong correlation, all inline. That makes it hard to read and hard to check each step alone. I want the Jacobian check and the correlation scan separated out as self-contained steps, so the main function reads as an outline. The results must stay exactly the same, including when the calibration is undetermined.

Today AnalyseCertainty builds the scaled problem, constructs a QuietSolverLog, and then inlines two distinct jobs. The first evaluates the solver's Jacobian into a CRSMatrix and folds its values into a single `finite` flag, which is false if evaluation failed or the matrix is empty. This guards against Ceres's covariance reading an empty matrix after a failed evaluation. The second runs at the end, after the per-parameter entries are pushed. If the result is determined, it walks every pair a < b of the n searched parameters and computes r = c[a*n+b] / sqrt(c[a*n+a] * c[b*n+b]) from the row-major covariance. Any pair with |r| above kInseparableCorrelation goes into `inseparable`.

Neither job depends on the rest of the function's state beyond its inputs. The Jacobian check needs only the ScaledSolverProblem, and the correlation scan needs only `searched` and `c`. So I'll pull each into a function in an anonymous namespace above AnalyseCertainty, keeping the explanatory comment with the Jacobian helper where it now belongs. I could have gone further and moved the covariance computation or the per-parameter widths out as well. Those steps share `out`, `width` and the determined flag, though, so extracting them would mean passing more state around for little clarity. Two pure helpers are enough to make the outline readable.

The behaviour has to stay identical. The QuietSolverLog is still constructed before the Jacobian helper is called, so the evaluation stays quiet. The early return when the result is undetermined becomes a conditional assignment of the pairs. That is equivalent because nothing else follows it except `return out`, and `inseparable` starts empty, so an undetermined result still has no inseparable pairs. The helper returns a fresh vector that replaces `inseparable`, which is fine because nothing else fills it. Inside the helper the index type becomes std::size_t from `searched.size()`. For any non-negative n this visits the same pairs as the int loop. Zero or negative diagonal entries give the same division as before; I'm not changing that here.

Existing certainty tests should pass unchanged, and that is the main check. Useful cases to pin down are a well-determined rig whose inseparable list and correlation values match the earlier output, and a rig whose point misses, which must come out undetermined with an empty inseparable list.